Converting a text file to GBK with CRLF line ends reads the whole file into memory and normalizes its lines in one pass, which does not scale to large files. The converter should be able to work through a file chunk by chunk. The output must be byte for byte the same as converting it in one piece, even when a CR LF pair or a line is split across a chunk boundary.

Today AppendNormalizedLines reserves room in out and hands the whole text to ForEachLine. It appends each line followed by "\r\n". That assumes the entire text is present at once. Once the converter decodes a file piece by piece, line splitting has to carry state across calls. Calling the existing function per chunk would be wrong in three ways. A CR ending one chunk and an LF starting the next would give an extra empty line. A line cut mid-way would get a spurious CRLF. A NUL in an early chunk would not stop later chunks.

So I'm making a small stateful normalizer with Append and Finish. It remembers three things: that a NUL has ended the text (I use UpToNul and then drop everything after), that the last byte was CR so a leading LF is swallowed, and that a line is still open. Finish closes an open line with "\r\n". Nothing may depend on out's contents, because the caller may empty it between calls. AppendNormalizedLines becomes a single Append plus Finish, so both paths share one implementation. Empty pieces and empty text must produce nothing extra. The test should cut every existing case at every position into two pieces and compare the result with the one-piece output.